The how-to text in the program never says where the firmware files have to go. A technician who starts FieldKit from the desktop menu does not know which folder it works in, so the upgrade cannot find its files. The help should name the files and the folder.

IDS_HOW_TO_TEXT lists five steps and stops at clicking "Upgrade". It never names corvo_boot.s19 or corvo_fwapp.s19 or says where they belong. That was good enough while the program always worked in the directory it was started in. With the work-folder option, which the command-line parser now accepts, a menu launch probably ends up in FieldKit under Documents, or ~/FieldKit as a fallback, and not in the current directory. kInfoFileName is still described as "read from the current directory", which needs a look.

I am adding a closing paragraph to the existing text rather than a sixth step, because where the files go applies to every run. I anchor the folder to Info.txt and AppConfig.ini, which the technician can already see. The wording has to match the fallback order in the work-folder help text: Documents first, then home. A test could check that the how-to string names both .s19 files.